The axis scaling and ladder decoding sit beside the Arduino analog reads, so they cannot be tested on the host. The joystick and pedal axes also assume every potentiometer sweeps the full range and centres mid-scale. The axes should be calibratable at power-up, and the scaling testable off the board.

Today this header declares adcFullScale and readChannel, which averages four conversions. It also declares axisValue, which maps 0..1023 onto ±fullScale about the middle, and ladderPosition, which assumes equal ladder steps. The two mapping functions are pure arithmetic, but living here ties them to the board's ADC code. Calibration (the new calibrationButton on the joystick and pedals) will need ranges other than a fixed 0..1023, and that arithmetic is where the edge cases are. So I move the scaling into its own hardware-free header, include it here, and keep only the reads in this one. This follows how the knob's quadrature stepping now lives in QuadratureDecoder.

Ladder callers also get their own read, readLadder. It takes a single conversion, because the taps lie far enough apart that four-sample averaging buys nothing. Callers of ladderPosition and axisValue probably still work through the include, but that needs a look. Host tests should pin the centre reading of 511 or 512 to 0, the ends of the range, and ladder positions at and between taps.